When a search is typed into the dialogue list before the rows' texts are loaded, rows that finish reading afterwards and match the search do not reliably appear in their correct place. They should join the filtered list at the position their order dictates, in both the oldest-first and newest-first views, whatever order the reads complete in. Otherwise the list is wrong or misordered until the search is retyped.

The `DialogueListModel` keeps all rows and shows a filtered subset when `SetFilter` is active. A row that is not yet read has no text to match, so right after `SetFilter("ab")` nothing is shown, which is correct. The trouble starts when `RowsRead` reports a row as read while the filter stands. The filtered view is probably built once when the filter is set, so it either ignores rows that become matches later or adds them at the end rather than where they belong. That ordering problem also has to account for `SetNewestFirst`, which reverses the order. When reads complete out of order, appending produces the wrong sequence.

I want `RowsRead` to test each newly read row against the current filter. A row that now matches should go into the visible list at the spot its source index dictates under the current direction, with a proper insert notification. I prefer that to resetting and rebuilding the whole filtered view on every read, which would drop the selection and scroll position and cost more with many rows. A row that is read but does not match stays hidden, and `ReadCount` still has to count every read row no matter what the filter shows.

The test builds four rows whose texts repeat a short string. "ab", "abc" and "zab" match "ab" and "cd" does not. It marks the rows read one at a time in a scrambled order and checks the visible number column: x1, x3, x4 oldest-first and x4, x3, x1 newest-first. It also checks that `ReadCount` is 4, so the non-matching x2 still counts as read.